The Usage page does not show all of its text in every locale. Near the widest figures, with long dates that carry the year and large amounts, the forecast lines ("At this pace: … by …", "Over the limit by …") can wrap or be cut. The charts and the months table inside the views tab can also end up sized wrongly. Every text the page writes should be drawn whole in each supported locale, and every frame should sit whole inside the page. A user reading the forecast or a chart should never see a clipped amount or date.

Right now `ApplyLook` sets accessible names on the charts and a red palette on `lblUsageStatus`, but it leaves `lblForecast` in the page's default font. `ShowLimit` builds the forecast as a list of lines. One reads "At this pace: %1 by %2", where the date comes from `LocaleDate(figures->ThisMonth.Last)`. Another reads "Over the limit by %1". The label only has the room the form gives it. In a locale with a long date format and a large amount, the first line no longer fits on one line, so it wraps or gets cut. The amount and the dated year are exactly what the user needs to read.

For the forecast I set `lblForecast` to `look::NarrowFont(11)` in `ApplyLook`, next to the other one-time look settings. I prefer this to widening the label or reflowing the page. Other labels presumably already use the narrow face, and a font change keeps the layout of everything around the label as it is. I still need to check that 11 matches the size the neighbouring narrow texts use, so the forecast does not look out of place.

The second issue is in `FitBottom`. After it resizes the body and the `usageViews` tab widget, it loops over `chartDays`, `chartHours` and `twMonths` and sets each one's geometry to its parent widget's rect. That forces each view to fill its tab page by hand. It probably fights whatever already sizes those pages, because the views end up at their parent's full rect with no margins, and frames can fall outside the page's visible area. I will drop the loop and let the tab pages size their views. Before I rely on that, I need to confirm that each page has something that fills it, such as a layout in the form or an equivalent. Otherwise the charts would keep a stale size after the page resizes. The resize of `usageViews` itself stays as it is, with its minimum height of 60.

While in this file I will also reflow some long statements: the interface scope items in `FillScopes`, the rows table in `ShowFields`, the hour bar entry in `ShowCharts`, the limit text and the "At this pace" line in `ShowLimit`, and the export message in `btnExportClick`. These are formatting changes only, with the same strings, arguments and conditions.

The edge cases that matter are the widest inputs. Billing months that start mid-month put two different months and a year into the dates. The limit text, the forecast amount and the tooltips can carry very large byte counts, such as a limit in the hundreds of thousands of terabytes. Interface names can be longer than any field, and those may legitimately be cut, but only in the middle and shown whole in the tooltip. Locales that use a decimal comma and longer month names are the ones likely to overflow first.

A test should build a store with more than a year of large daily amounts, a month start day of 15 and a huge monthly limit. It should include one interface whose description is far longer than any field. It should then open the Usage page in each locale the look tests already cover and check three things. First, every label, including the forecast on a single line, the limit line, the chart labels, the scale and the tab captions, is drawn whole. Second, cut texts are elided in the middle with the full text in the tooltip. Third, every frame lies inside the page. Running it per locale is what catches date formats that only overflow in some of them.